The history store reads its query results by bare column numbers. Step rows, for example, are read at 0 through 27, though the column list is defined elsewhere and is long. If anyone adds, drops or reorders a name in a column list, the loaders keep compiling and quietly read the wrong fields. An undo could then act on garbled paths, identities or outcomes. I want every loader in the history store, including the batch and step load, placeholders, planned files, undo ownership and copied-file lookup, tied to its column list, so that a mismatch fails the build instead of corrupting reads.

Right now LoadBatch builds its SELECT from the shared StepColumns and BatchColumns strings and then reads fixed positions. Kind is read at 0, state at 3 and the owner at 5 and 6. On the step side, outcome is at 10, placed_length at 21 and undone at 26, and the content columns sit up at 19, 22, 24 and 27. Nothing connects those numbers to the strings. The other readers have the same problem in a different form: PlannedFile, the placeholder query and the undo_owner query write their SQL literally and then index it. The copied-files lookup in KnowByContent indexes coalesce expressions by position. Any edit to a list is a silent shift, and the step loop body is long enough that checking it by eye is unreliable.

My approach is to resolve every position from the list itself at compile time. I'll add a consteval ColumnOf(list, name) next to the column strings in StoreLayout.h, plus StepColumn and BatchColumn wrappers. ColumnOf splits the list on commas at parenthesis depth zero, so that "coalesce(a, b)" counts as one entry. It takes the alias after " AS " when there is one, trims spaces, and returns the index. If the name is missing it throws, and inside a consteval function a throw can't be evaluated, so a typo or a dropped column fails the compile. I considered an enum of indices or named constants, but those are one more list that has to be kept in step with the strings. Asking SQLite for column names at runtime costs a lookup on every read and only catches mistakes when the code runs. Deriving the index from the same string that builds the SELECT leaves only one source of truth.

For the ad-hoc queries, I'll pull each column text into a static constexpr string, build the SQL from it, and read by name. For KnowByContent this means giving the coalesce expressions aliases, device and inode, since those are what the reads refer to. ColumnOf needs those string pointers to be constant expressions, which is why they are static constexpr rather than locals.

While I'm in there, the repeated pattern "IsNull(c) ? x : Integer(c)" becomes Statement::IntegerOr(column, none). I need to be careful where the default is not zero. vol_keeps defaults to 1, because today a NULL there means it keeps inodes, and placed_length defaults to step.file.length. The expression "!IsNull(26) && Integer(26) != 0" for undone is the same as IntegerOr(…, 0) != 0. The step-row body also moves into a ReadStep helper in an anonymous namespace that returns a Status. The loop then stays short, and each early Garbled return stays the same, including the order of the checks.

A few edge cases. Names must match exactly, so "path" must not match "new_path" or "replaced_path". Comparing the whole trimmed entry handles that. The last entry has no comma after it, so the loop treats the end of the string as a comma. Only entries with " AS " get an alias stripped, and nothing in StepColumns contains that text. ReadIdentity and ReadContent probably read runs of neighbouring columns starting from the index they are given: dev, ino and length, then a modified column with its tail. That adjacency in StepColumns still matters, and I'll note it rather than claim more for it.

For tests, I'd use static_asserts that ColumnOf finds the first entry, the last entry, an alias behind a parenthesised comma, and "path" against "new_path". The existing round-trip tests, which store batches of each kind and load them back with undone, replaced and placeholder fields set, should pass unchanged. They show that every resolved position agrees with the old hard-coded numbers.